Saving a bitmap as a PNG over an existing file currently opens that file for writing straight away. If the write fails partway, the earlier picture is already gone and only a deleted partial file remains. Saving should replace an existing file only once the new picture is complete. A failed save should leave the earlier file untouched and no leftover file beside it.

Right now SaveBitmapAsPng opens a TFileStream on FileName with fmCreate before libpng writes anything, so an existing file is truncated at once. If StepWrite fails, the code calls DeleteFile(FileName) so that a partial picture is not mistaken for a real one, but that also destroys whatever was there before. The empty-bitmap check throws before any stream is opened, so that path already leaves files alone, and the current test only checks that no file appears. I plan to write to FileName + ".tmp", close the stream, and then RenameFile it into place. On any failure, including a failed rename, I delete the ".tmp" file and rethrow. The header comment needs updating: EFCreateError now names the ".tmp" file, and a rename failure is probably raised as EOSError, which I still need to confirm in RenameFile. It is also worth checking whether RenameFile replaces an existing target on every platform.

The tests should cover two cases. In the first, an existing file of 5000 junk bytes is replaced by a whole PNG that decodes to 3×2×3 bytes, and no ".tmp" file remains. In the second, an empty bitmap leaves an existing 10-byte file byte-for-byte the same, again with no ".tmp" file.